When no camera comes with the model, the default framing fits the picture to the scene's bounding box rather than to the model. Oblique views and perspective cameras then leave too much empty space around the model. The automatic camera should frame the geometry itself, and a scene without vertices should still count as a failure to fit.

Today the caller works out the scene's bounds with NprSceneBounds and hands min and max to NprFitViewport. That function projects the eight corners of the box into the camera frame and sizes the view from them. For any view not lined up with the box, those corners lie outside the model, so the model ends up smaller than it needs to be. I am declaring a sibling function in the header that takes the Scene and fits to every vertex of every node. I could have reused the box path by building a tighter box, but only the actual points give the true extent after projection. The fitting code can still run on one set of points. The corner case adds eight corners to it, and the scene case adds spans of vertex data without copying them.

The new function returns false for a scene with no vertices, the same way a degenerate box fails today. The caller's CameraFor now takes the scene. When the file supplies a camera, it still computes bounds itself for NprFitDepthRange. Otherwise it calls the new fit. A test should check two things: for an oblique named view, the scene fit frames the model at least as tightly as the box fit, and an empty scene returns false.